The VM now sizes and builds a runtime Modbus context from the Modbus configuration stored in the code image. Tests cannot reach that path, because the test image builder has no way to put a Modbus configuration into an image. The builder should accept raw Modbus configuration bytes and emit them as the Modbus code extension. That way, loading with a valid configuration and refusal of a bad one can both be tested.

Today the image builder can write string tables, signals, variable lists, recipes and other extensions, but it cannot write the Modbus entry. On the VM side, `ModbusConfig` treats everything from the Modbus extension offset to the end of the code image as configuration. `Q4VM_GetDBSize` then refuses the image if `Q4MB_GetMemorySizing` returns 0. `Q4VM_BuildEx` likewise refuses it if the Modbus area is missing or `Q4MB_Build` fails. None of this can be exercised until an image carries that extension. I'll add a `ModbusConfig(std::vector<u8>)` setter that stores the bytes as given, so a test can also supply a malformed configuration. That matches how `StringTableBytes` handles malformed tables.

In `Build`, a non-empty configuration must mark `kQ4ExtModbus` as needed. This ensures the extension table is sized to hold that entry. The bytes are written once, directly at the recorded offset, and then aligned to 4. They have no directory like the tables use, since there is only one blob. I place it after the variable lists and before the recipes. Because the VM reads up to the image end, its sizing call sees recipe data and later sections as trailing bytes, so Q4MB should probably tolerate extra input. That still needs a look. Tests should cover three things: an image with a valid configuration gets a nonzero Modbus area and builds; a configuration that sizing refuses makes `Q4VM_GetDBSize` fail; and with no configuration, the extension entry stays unwritten.